The pre-invoice, parking and VAT invoicing report statements each keep their own private copy of the per-item SQL plumbing: the B1, B2… table names, the net/property/tax column aliases, the outer select columns, the LEFT JOIN onto each item's derived table, and the "at least one item present" filter. These copies have started to drift, for example in how the tax alias is built. I want one shared definition that all three reports use, so aliases always match between derived tables and outer queries. The pre-invoice and parking SQL should stay the same as it is today.

In the pre-invoice builder, `preInvoiceStatisticsStatement` puts the statement together by hand. For each item it appends `B<i+1>.` columns: net, property and tax for parking items, and net and tax for other items. It then adds one LEFT JOIN per item onto `preInvoiceItemStatement` on 票据编号 and 入库单编号, and a Where clause that ORs "net alias Is Not Null" across the items. The aliases come from local helpers. `netAlias` gives cleanedName+"KFS" for parking and the bare cleanedName otherwise. `propertyAlias` gives cleanedName+"WY", and `taxAlias` gives cleanedName+"税额", built from the name rather than `taxColumnName` so that an item without a name still gets a legal alias. The parking file repeats almost all of this, except that its `netAlias` always adds KFS. The VAT file builds its derived-table aliases inline and uses `taxColumnName` for the tax column.

Three hand-kept copies of the same naming rules make it easy for one report's derived table to emit an alias that its outer query does not select. The copies already differ in small ways. That is the real need here. The duplication itself matters less.

I'll move the table naming, the alias functions, the select-list fragment, the per-item join and the presence test into one shared header. Each statement builder will then call it, passing only its own derived-table SQL into the join helper. I'm not making a shared "whole statement" builder, because the base columns, the From clause, the inner joins and the ordering really do differ between the reports. Only the per-item parts are identical. The shared `netAlias` has to keep the parking/non-parking split. For the parking report I need to check that it only ever gets parking items, since its old alias always had KFS. The VAT derived tables will now use the name-based tax alias in place of `taxColumnName`. If the two can differ, that changes the VAT column name, so I should look at whether anything reads VAT columns by the old name.

Tests should compare the generated SQL strings for the pre-invoice and parking statements against the current output. They should cover a mix of parking and non-parking items and an item with an empty cleaned name. They should also check that the alias each VAT derived table emits matches the column its outer select list refers to.